The recall benchmark only measures searching one conversation's own memories against the cost of simply reading their stored vectors. Each turn's recall now also considers memories pinned in other conversations, and we have no measurement of what that costs when many such memories exist. The benchmark should also time recall for a conversation while another conversation holds a full set of pinned memories, against a fair floor: reading both sets of vectors. It should print best and median ratios as the existing section does, so we can see whether the pinned-memory rule adds meaningful overhead.

Today the benchmark fills one conversation with kMemories memories, using random unit vectors seeded with 42 and ids of the form "memory-" plus the index. It never sets a pin, so every row takes the column's default. The baseline, read_blobs, prepares kCandidates, binds the conversation id, and steps through every row fetching the blob. It is the least any recall has to do. The measured side calls search_memories_in_conversation with a limit of 3 and checks that exactly 3 come back. main alternates the two across rounds, keeps the best of each, and reports both the ratio of the bests and the median of the per-round ratios.

The turn path now uses recall_memories. That call returns the conversation's own top matches plus pinned memories from other conversations, each with a from_elsewhere flag and a floor on similarity. The existing numbers say nothing about the second half, which is where a large store could hurt, since every pinned memory elsewhere is a candidate on every turn. So I want a second section after the first. It should use the same conversation, create another conversation holding kMemories pinned memories, and time recall against reading both candidate sets.

To get there I reuse fill instead of writing a second loader. I give it a pinned value and a seed, with defaults of 0 and 42 so the existing call keeps its meaning, and I insert is_pinned explicitly. The seed also has to go into the id, because ids are the primary key and the second fill would otherwise collide on "memory-0" and onward. A different seed of 43 also gives the pinned set different vectors from the conversation's own. In the same way, read_blobs takes the SQL text with kCandidates as the default. The pinned baseline query asks for rows that are pinned, active, have an embedding, and have a conversation_id that IS NOT the bound one. I use IS NOT rather than != so a NULL conversation id still counts as elsewhere, which is probably how the real query treats it; that still needs a check against recall_memories. It also selects is_pinned, matching the column list the memory readers now use. Both queries take a single parameter at index 1, so the binding code stays as it is.

For the measured call I pass 3 own, 3 pinned, and a floor of -1. Cosine similarity of unit vectors never falls below -1, so every pinned memory competes, which is the worst case for the rule. The run should then return exactly 6 results, and I fail loudly otherwise. The return value reads the last entry's content size through its memory field, which keeps the optimizer from discarding the work. The baseline lambda sums both read_blobs calls, so it pays for two acquires and two statements. That is the honest floor for the two queries recall must run.

Ordering matters. I create and fill the second conversation only after the first section has printed, so the in-conversation numbers stay comparable with earlier runs. I warm both sides once before timing. The median handles both odd and even round counts, the same way the first section does.

The benchmark checks its own correctness: the count of 6 pins that the floor lets pinned memories through and that own results and pinned results together come to 6. If recall_memories ever stopped returning pinned memories from other conversations, that check would catch it. Output lines follow the existing column widths so the two sections read side by side.